A window can hold a lone UTF-16 surrogate, and the line-break codec can also leave one behind when it replaces only the second half of a character outside the basic plane. Today such a half is written as U+FFFD, so the text that reaches the record, the windows and the report is not the text the windows would have made. Lone surrogates should keep their place as their own code unit between the windows and the core and back. The file should still write each one as "?", and a file's bytes should still be strict UTF-8.

Today `Swap`, the helper behind the line-break codec, cuts the UTF-8 text back to the start of the character before each marked byte. When that character is a four-byte sequence, it appends U+FFFD in place of the high half that stays. `SequenceAt` rejects every code point from 0xD800 to 0xDFFF, so `ToUtf16` and `FromUtf16` cannot carry a lone surrogate either; the header says one becomes U+FFFD on the way back. The GUI side goes through `toStdString`/`fromStdString`, which probably replaces lone surrogates as well. So a description loaded from "a😀\tb" reads "a\uFFFD\r\nb". What the window would have produced is the lone high surrogate 0xD83D.

My fix keeps a lone surrogate as UTF-8's three-byte form of its code point, so 0xD83D becomes ED A0 BD. `Swap` then appends `0xD800 + ((code - 0x10000) >> 10)` instead of U+FFFD. `SequenceAt` accepts surrogate code points by default, and a new parameter lets `IsValidUtf8` keep refusing them, because a file never holds one. I could instead keep U+FFFD and accept the mismatch, or refuse surrogates everywhere. Both lose a unit the window really had. Carrying QString through the core would be a far larger change. `EncodeWindows1252` needs no new branch: a surrogate has no Windows-1252 byte, so it writes "?", and saved files stay as they were. The data-file case should check that the description still encodes to "a? \tb".

Several edge cases matter. A high surrogate followed by a low one must still form a pair, but a reversed order such as 0xDE00 then 0xD83D must stay two lone units. `Utf16Length` has to count each three-byte surrogate as one unit. Encoding ED A0 BD followed by "\n" must now replace the surrogate whole with the blank, giving " \t". ED A0 80 used to be three bad bytes and three "?"; it is now one lone surrogate and one "?". A byte such as 0xFF is still no UTF-8 and still becomes U+FFFD on the way to UTF-16.

Outside the codec, the form code needs `CoreText` and `WindowText` so that every field, the current angle and the histogram cells pass through `FromUtf16`/`ToUtf16` rather than Qt's own conversion. The header comments change to match. Tests should pin down the UTF-16 round trip and length for plain text, BMP text, a pair and the lone and reversed cases. They should also cover the line-break expectations with ED A0 BD, the "?" outputs, and `IsValidUtf8` refusing ED A0 BD. A hand-written UTF-8 load in the harness exercises the only path by which characters outside the basic plane reach the codec.